When the contract grid is opened in the browser and no browser can be launched, nothing useful happens: the generated page just sits somewhere unknown. The user should instead get a message naming the page's file, so they can copy the path and open it themselves.

Today the menGridOpenInBrowser action writes the grid to an HTML page and hands it to the shell to open. The existing test already checks that page's content, with escaped markup such as "Alpha &amp; &lt;Co&gt;" in the heading. But when the shell call fails, the user probably gets no hint of where the file went. I want that failure path to show a message whose text ends with the page's path, the same way the help and licence fallbacks end with the URL or file name. That keeps the fallbacks consistent.

In the test I set the fixture's shell.succeeds to false and trigger the action. Then I check that exactly one message was shown and that its text ends with the page path. Afterwards I restore succeeds and drop the last entry from shell.opened. That attempt appears to be recorded even though it failed, and removing it keeps the later group-row assertions about opened pages unchanged. The app code still needs a look to see where the fallback message belongs.